Opening a damaged or malformed .xls workbook for import can make the import crash or misbehave, because the spreadsheet library takes the lengths and sizes the file states at face value. Such files should be refused with a readable error naming the file and the reason. Valid workbooks, including small ones, must still import.

Today ReadXlsSheets passes the path straight to freexl_open and only looks at the library's return code afterwards. By then it is too late. The library reads record lengths, string counts, style indexes and sheet numbers as the file gives them, so a bad file causes trouble inside open itself. I will check the file first, in a separate checker that reads the bytes the way freexl does and stops at the same limits. If it objects, I fill *error through cannotRead with the checker's reason and return false before freexl_open is called. Patching around the library's internals is not an option, so a pre-check is the only place I control.

The checker has to cover the compound-file container, including workbooks under the cutoff that sit in the mini stream. It also has to cover Excel 2 to 4 files, which are bare record streams. The test builder needs a miniStream option so both layouts can be built. Tests should check that sound built workbooks, both normal and mini-stream, still read. They should also check that files with overlong records or impossible sizes are refused with an error and never reach the library. A built .xls seed gives the fuzzer a valid starting point.